The notification client header declares its class and `createNotificationClient` in the global namespace, and `notify` carries no `noexcept`. That no longer matches the host interfaces, which now live in `zephyx` and mark every cross-library entry `noexcept`. Bring this header into line so it compiles against them.

Right now `TStdXtra_IMoaNotificationClient` overrides `IMoaNotificationClient::notify` with no exception specification, and `createNotificationClient` is a free function at global scope. The host-side `IMoaNotificationClient` now declares `notify` as `noexcept` inside namespace `zephyx`. So the override is looser than the function it overrides and will not compile. The unqualified base name also probably no longer resolves from global scope. The creation and destruction callback types in the class description header are `noexcept` too. That means anything handed across the library boundary should promise not to throw, since an exception escaping a ZX_CALL into the host cannot be handled there.

I will wrap the declarations in `zephyx::xtra`, matching where the test support now expects `DllGetClassForm` and `DllGetInterface`. I will add `noexcept` to both `notify` and `createNotificationClient`. Adding a `using` for the old names would not help, because the mismatched override still fails. The matching source file still needs a look: its definitions must gain the same `noexcept` and namespace, and any body that can throw has to catch internally. Tests should confirm the client still registers and `notify` still returns 0.